When a project has two or more sensors, the coverage dialog and the zone figures in the document window still describe only the first sensor. The per-sensor patch overlay is worked out separately, on its own freshly built sensor set, so every refresh analyses each sensor again. The figures can also disagree with what the overlay draws. The coverage shown should be the union of all sensors, and the dialog should also receive each sensor's own coverage. Single-sensor projects and stale patches should behave as they do now.

Today `RefreshCoverage` sets `m_coverage` from `AnalyseCoverage(project, true, height)` whenever the patches are current. Because that call takes no sensor set, it probably reflects only the first sensor's setup. `MeasureZones` and the coverage dialog therefore work from that one sensor. `RefreshSensorPatches` then checks `FindSensorGroup(project, 2)`, builds a new `CSensorSet` from the project, runs CAD1 for sensors 2 and up, and calls `CollectSensorPatches`. That call runs `AnalyseSensorCoverage` for every sensor whose results group is visible a second time. The result is a single-sensor coverage in the dialog and a duplicated per-sensor analysis that is never shared.

My plan is to analyse each sensor once in `RefreshCoverage` and keep the results in a member, `m_sensorCoverages`. I only do this when the patches are current and the document's sensor set (`m_document.GetSensors()`) has at least two sensors. When that vector is filled, `m_coverage` becomes the union of it. Otherwise I keep the current `AnalyseCoverage` path, so one-sensor projects are unchanged, and stale patches still reset `m_coverage`. `RefreshSensorPatches` then builds the overlay from the stored per-sensor results instead of analysing again. For this, the body of `CollectSensorPatches` moves into a function that takes the analysed vector. The alternative would be to call `AnalyseSensorsCoverage` for the union and keep `CollectSensorPatches` for the overlay, but that analyses every visible sensor twice per refresh. It also leaves the dialog without the separate per-sensor coverages, which it now needs as a third argument to `ShowCoverage` in both `UpdateAllViews` and `ShowCoverageDialog`.

One thing needs a look before I drop the fresh set. The old comment says a new set knows no patch targets until its CAD1 runs. I have to confirm that the document's set has already run CAD1, or that `AnalyseSensorCoverage` handles this, before relying on it. In the union, `shadowed` should come from the united hidden parts and not from sensor 1 alone. `FindSameSurface`, matching by target, becomes usable outside the union code.

Edge cases to handle:
- If the first sensor's analysis fails, the union returns nothing, so `m_coverage` is empty and the zones come out empty. This matches the old rule that sensor 1 is required.
- Later sensors that fail are simply left out of the union.
- The patch loop is bounded by both `sensors.Count()` and the vector size.
- A visible sensor whose coverage is missing, or has unassigned parts, still yields no overlay.
- `m_sensorCoverages` is cleared on every refresh, so nothing stale survives.

Tests should cover these cases:
- In a two-sensor project, the dialog coverage and zones equal the union of both sensors' coverage, including shadowed parts.
- A one-sensor project gives the same result as before.
- Stale patches produce no coverage, no per-sensor list and no overlay.
- The overlay patches equal those built from the same per-sensor coverages.